The command-line parser reads an option's value in two places, once for the caption-style script options and once for the general options. Each place has its own copy of the same rule: a missing or empty following argument means no value. These copies can drift apart. I want the rule defined once, so both parsers always agree on what counts as a value.

Right now parseScriptOption and parse each build a local lambda, value and next. Both lambdas capture args and the index i. Both return false when i + 1 reaches args.size() or when the next argument is empty. Otherwise they move i forward and copy that argument. The two bodies are identical. If one ever changed, for example to accept empty strings, an option like -o and a caption option like --caption-size would judge the same input differently. I'll lift the body into a free helper that takes args, i by reference, and the output string. I'll keep the local lambdas as thin forwarders so the call sites inside each parser stay as they are. That is less churn than rewriting every call to pass args and i.

The behaviour must stay exactly the same. The index only advances on success. A trailing option with nothing after it fails. An empty next argument fails without being consumed. A test should pin these down for one option from each parser: a value present, a value missing at the end, and an empty value. In each case it should check the returned problem text and the index position. I'll also look elsewhere in the file for any other hand-rolled copy of this check.